When a document loaded from text is cleared, reloaded or destroyed, its whole tree has to go: the loaded nodes and any nodes the program added under them, including very long chains. Loaded nodes that were removed, replaced or emptied along the way must not be freed a second time. Today teardown of a loaded tree relies on its lists, and the destructor does not take the same path as Clear. I want clearing, reloading and destruction to free everything exactly once, even for deep or heavily edited trees.

Right now Clear empties m_Children and then calls m_Arena.Reset, trusting that arena-placed nodes exist only in this tree. The destructor has no body, so teardown there depends on member destruction order. Every node goes through its parent's list, which probably means a recursive walk down the tree, and the memory of arena nodes is only reclaimed when the arena is reset. A loaded tree with a long chain of the program's own nodes under it, or with loaded nodes already deleted through RemoveChild, SetAttributeNode or an element's Clear, is exactly where this path is weakest.

My plan is one ClearTree used by both the destructor and Clear. NewLoadedNode registers each node with the arena; if the registration throws, the node is deleted and the exception rethrown. When the arena has nodes, I set a sweep in place so the lists only take care of the non-arena nodes. The arena then deletes its own nodes by walking its index backwards. A parent is placed before its children, so walking backwards means its children are already dead when the parent goes. Nodes deleted earlier must be recognisable as dead, so CVLXmlElement::Delete and CVLXmlAttribute::Delete mark the memory after running the destructor. The other loaded node kinds, such as text and comments, probably need the same treatment, and the list code needs a check that it honours IsSweeping.

The test loads fifty elements over three rounds. Under the first element it hangs a 50001-deep chain, replaces the loaded attribute, removes one loaded child and empties another. Then it lets the document die as it is, calls Clear, or reloads. It checks the text at the bottom of the chain and the child counts of 49, 0 and 50.